When a voice is stored to a user location such as USER1:001, the instrument takes a while to write after the store-all. During that time the store's progress window has to stay on screen and keep repainting, and it must not offer Cancel, because the store has already been sent. The store test does not check any of this, so a frozen window, or one that wrongly shows Cancel, would go unnoticed. The test should pin this behaviour down.

The storeToUserProgram test currently checks the wire traffic: the edit-buffer request, the blocks, the store-all dump and the bank/program select. It says nothing about what the user sees while the instrument writes. A queued check such as cancelWhenShown cannot observe that period, because the work holds the GUI thread. So I use a paint recorder, ProgressPaints, which installs an application event filter and logs every paint of the window named "progress". At each paint it asks a note callback, and I pass the simulator's storeAll counter so I can tell which paints came after the store-all was received.

In the test I create the recorder before issuing StoreCommand. Once the command returns, no progress window should remain. Every recorded paint should carry the title "Store". Paints with a text other than "Storing to USER1:001 (A01)..." are probably the read's window on a slow machine, so I skip those rather than fail on them. For the paints with the store text, none may have a Cancel button. I also require at least two paints where the counter reads 1, which shows the window was repainted while the write was in progress rather than painted once and then frozen. If that check fails, the message prints the count.